The image canvas and the object canvas each carry their own copy of the same layout rules: the 40-pixel margin, the 500-pixel base size at 100 %, and the rounding of plane coordinates to canvas pixels. The copies have already drifted apart. A NaN coordinate rounds to 0 on one canvas and to INT_MIN on the other, and out-of-range values saturate at different limits. Both canvases should follow one set of rules, so that they lay out identically and handle non-finite or far-out coordinates the same way.

Today SObjectMapping declares kMarginPixels, kBasePixels and kPercent itself. It also has a static rnd: floor(x + 0.5), with NaN and anything at or below INT_MIN giving INT_MIN and values at or above INT_MAX giving INT_MAX. Next to it sits isDrawable, which accepts values strictly inside ±kDrawableLimit, 1 << 30. SImageMapping has its own rnd that returns 0 for NaN and clamps at ±2e9, plus its own kMargin and kBaseSize. A NaN from a hostile residual or extent therefore becomes pixel 0 on the image canvas. Pixel 0 passes a drawable test and gets painted. On the object canvas the same NaN becomes INT_MIN and is refused.

I want one namespace, SCanvasGeometry, that holds the margin, the base size, the percent, rnd, kDrawableLimit, isDrawable and a baseSize(zoomPercent) helper. Both mappings will use it. I could have SImageMapping call SObjectMapping::rnd, but that would tie the image side to the object side for something neither of them owns. The zoom limits and the band rules that both viewers need also fit in the same place. SObjectMapping::map keeps its single-precision arithmetic and only switches to the shared kMargin and rnd. compute gets base from baseSize, and its margins come from the shared kMargin.

Any other caller of SObjectMapping::rnd, isDrawable or kMarginPixels will stop compiling. The header comment says painting, selection, export and tests use this mapping, so each of those needs a look. Tests should pin down that halves round upward (2.5 gives 3, -2.5 gives -2) and that NaN gives INT_MIN and is refused by isDrawable. They should check saturation at both ends, that baseSize(100) is 500, and that the canvas size includes a margin of 40 on every side. The image mapping's NaN behaviour changes, so its tests probably need updating too.